When the sub-sampled matcher finds the object at a turned orientation, the run frame gives no sign of it. The marks look the same as for any other template match, so a user cannot see that a rotation was picked, which step of the rotation it was, or which way it turned. A turned match should be drawn so that its rotation step and turn direction can be read from the frame. The test file should cover this.

At present drawTemplateMarks handles the search-limit case in one way only. It colours the template rectangle by the chosen scale through scaleColor, green by default, and the white window follows it. The matcher reports a turned match as chosenScale 4, and nothing in the marks tells that apart from the other scales. It also carries no rotation direction or step. The plan is to add rotationDir and rotationStep to TemplateMarks, with defaults 1 and 1, and to send chosenScale 4 with the search limit on to a separate rotation marker. That marker colours the template rectangle by step: 1 green, 2 blue, 3 yellow, 4 red, anything higher black. It then draws the white window and two red strokes beside the point, on the left when the turn direction is +1 and on the right when it is −1. I could have extended scaleColor, but the colour here depends on the step and not on the scale, so keeping the two apart is clearer. Yellow has to become a drawing constant. The tracking loop also has to fill the new fields from the matcher result, and that still needs wiring.

In this file I want a test that loops over both directions and every step colour, including step 5 to cover the black fallback. For each case it should check four things: the top edge of the template rectangle at (110, 85), the white window edge at (140, 100), a red pixel on the stroke side at 10 pixels across and 5 up, and grey at the mirrored position.